The shared test helpers (visibleTexts, settle, caption, click, showsText, findByName, saveScreenshot, VirtualClock) are reached through a testing_support namespace. That name says nothing about the project it belongs to, and it does not match the project's own namespace scheme. The helpers should be reached under the project's naming, as cv::test, in every test that uses them, including the account page tests. The behaviour of every test has to stay exactly the same. This matters because tests written from now on should use a single, consistent, project-scoped name for these helpers.

In the account-page tests the helpers are all called with an explicit testing_support:: qualifier. The compact-layout test uses it for visibleTexts before and after the resize. The ContentWidth fixture uses it to declare its VirtualClock member, the language-block placement test uses it for settle, and the AccountModeButton label test uses it for caption. Nothing in these tests is broken. The need is purely naming: the helper namespace is moving under cv::test, so every qualified use has to follow it or the file stops compiling.

I will rewrite each qualifier in place, from testing_support:: to cv::test::. I won't add a using-directive or a namespace alias at the top of the file. Explicit qualification keeps the origin of each helper visible, and the other test files that change alongside this one (the plan card, the shell, the interests page, the confirmation page) do exactly the same thing, so one mechanical pattern across files is easier to review. Unqualified calls such as the fixture's own settle() and part<QWidget>() belong to the fixtures and stay as they are. Only the namespace-qualified references change.

There are a few things I still need to check across the project. The helper header's namespace declaration has to move. Any remaining testing_support references elsewhere, whether in fixtures, other test sources or the build files, also need updating. I should make sure no other cv::test symbol collides with the moved names. No new test is needed. The existing assertions, on visible texts staying identical after the compact resize, on the language-block placement by content width, and on the elided label keeping its full caption and accessible name, should all compile and pass unchanged, which pins down that the rename is behaviour-neutral.